The in-memory file system used by the tests cannot keep up with how saves now work. It cannot create a temporary file that only its owner may read. It cannot clear out stale temporary files left beside a target by an interrupted save. It also cannot report how a saved file was made. Tests need all of this to check real saving behaviour without touching the disk.

Today MemFileSystem keeps file contents in `files` and a `locked` set, and counts calls so it can inject failures. Its CreateTempBeside names each temporary as the target plus ".tmp" plus a running number. The file system interface is growing an owner-only temporary and a cleanup of leftover temporaries, probably as pure virtuals, so the fake has to override both. It pulls in atomic_file.h, where TempAccess probably lives.

For tests to assert anything, the fake has to remember how each file was created. I keep an `access` map keyed by path, set to kLikeTarget by the plain create and kOwnerOnly by the secret variant. Rename moves that entry to the new name, so a test can check the final file, not just the temporary. The cleanup must not remove a temporary that a save is still writing, just as the POSIX writer keeps its lock until it is destroyed. So a `writing` set is filled by the MemWriteFile constructor and emptied by its destructor. Cleanup removes only names that are the target plus ".tmp" plus at most six digits, and skips those in `writing`. Tests should pin down that a stale temporary goes, a live one stays, and names that merely share the prefix survive. They should also check that a password file save keeps kLikeTarget.